When a platoon is renamed while a window is open on it, such as the edit for an AI order that picked that force on the map, the window should follow the new name. Otherwise it looks up a name that no longer exists and loses the force it was working on.

Today `CKDRApp::OnElementRenamed` returns at once when there is no active view. Otherwise it runs its `follow` lambda only over names the view holds: `m_strElementPath`, `m_strPopupElement` and `m_strDragElement`. The force an AI order's edit picked on the map lives in `m_aiPlacement.m_strAIElementName` and is looked up by name when the edit goes on. Nothing rewrites it on a rename, so after "Bravo (2)" becomes "Charlie" it still points at the old name. Renaming within the same set of held names is the pattern the code already uses. So I add this name to the `follow` calls rather than having the window listen for renames itself.

The placement does not belong to the view. So I follow it before the `GetActiveView()` check, and a rename with no active view still updates it. The empty-`strOld` guard stays first. Matching remains exact, so a window on "Bravo" is not moved when "Bravo (2)" is renamed. In the existing two-copies test, right after renaming "Bravo (2)" to "Charlie", I assert that `pWindow->GetElementName()` is "Charlie". The following check that "Bravo" still describes the user's own platoon shows the other one was left alone. Whether `GetElementName` reads the placement name directly still needs a look.